The simulated ONVIF camera used in our tests is more forgiving than real cameras in two ways, so tests cannot catch agent bugs that depend on them. First, it accepts any number of pull-point subscriptions, while real devices cap them and refuse extra creations with a Receiver fault whose subcode is ter:MaxPullPoints (HTTP 500). Second, it keeps one shared event queue, so a new subscription picks up events queued before it existed. Tests need to be able to switch on both behaviours: a cap on active subscriptions, and events kept per subscription. This is needed to exercise leaked subscriptions and resubscription.

Today `subscribe` always creates a `LiveSubscription`, however many exist. `takeBatch` serves a subscription's `initial` batch first and then draws from the single shared `m_queue`. `queueNotifications` appends to that shared queue. So any subscription, old or new, drains the same events, and nothing ever refuses a creation. With that, the agent tests cannot show what happens when the agent loses a subscription. For example, a Renew that is refused while the subscription still lives on until its termination time keeps holding a slot on a real camera. They also cannot check that a fresh subscription misses events from before it existed.

For the cap I add an optional `m_maxSubscriptions` (nullopt means no cap, so the current default stays) and a helper `activeSubscriptions(now)`. It counts entries that are `active` and whose `terminationTime >= now`. I count by time instead of pruning expired entries, because `subscriptions()` history must keep them for test assertions. In `subscribe` I check before anything is built or numbered. That way a refused creation leaves no subscription and does not bump `m_subscriptionCounter`. The refusal goes through `faultAnswer` with env:Receiver, ter:MaxPullPoints and status 500. I expose `setMaxSubscriptions` and `activeSubscriptionCount`, both under `mutex`. The count uses `clockNow()` so it agrees with the check.

For the queues, one option is to keep the shared queue and record a per-subscription read offset. But batches are partly consumed by `take` (a pull's message limit can split a batch), so offsets into shared, mutating batches get messy. Instead each `LiveSubscription` gets its own deque. With `m_queuePerSubscription` set, `queueNotifications` copies the batch into every subscription active at that moment, using the same active rule. A batch queued while none is active is simply lost, which matches cameras. `takeBatch` picks the subscription's queue or `m_queue` by the flag. Otherwise the draining logic is unchanged, and `initial` still comes first. The flag is off by default, so existing tests see no change.

Edge cases follow from that choice. `unsubscribe` now also clears the subscription's queue, as it already clears `initial`, so events die with it. `clearNotifications` must clear every subscription's queue as well as the shared one. `queuedBatchCount` keeps counting only the shared queue, and the header comment says so. After queuing I still post `serveHeld` when pulls are held. Held pulls on any subscription may now have data, and `serveHeld` probably already routes through `takeBatch` per held pull, which deserves a look. A subscription whose termination time has passed receives no new batches. It would fault on pull anyway.

Outside this file the header needs the new deque member, the flag, the limit and the helper declaration. The public header needs the two setters and the count, with doc comments that state the "not unsubscribed, termination time not passed" rule. The agent side seems to change alongside. Its tests now expect a shorter initial termination (PT130S), and a refused Renew keeps pulling rather than resubscribing. So the simulator's time-based activity rule matters there.

Tests should pin down the following. Under a cap of 2, a third creation returns 500 with subscode ter:MaxPullPoints and adds no subscription. A subscription that reaches its termination time frees a slot, and so does one that is unsubscribed. `activeSubscriptionCount` tracks each step. For per-subscription queues, a batch queued before any subscription is lost. A batch queued between two subscriptions reaches only the first. A later batch reaches both, each after its own initial batch.